The AC viewer window looks and behaves unfinished beside the other plot windows. The axis buttons never show which scale is in use. The plot keeps the engine's plain colours and fonts, and the unit labels are missing. The scale and zoom buttons do not act on the plot. Moving the mouse over the plot fills no cursor read-out. The yes/no menu opens anywhere in the curve table. Closing the window by the title bar leaves the loaded data in memory. It should behave like its siblings: set states, usable zoom and cursor, and loaded data released however it is closed, with memorised curves kept.

Today the four axis buttons are plain speed buttons that call SwitchAxis. Nothing records which one is in force, so the user cannot see that frequencies start logarithmic and values linear. The yes/no popup is attached to the whole StringGridDisplay, so it comes up over any cell. The Close button runs ClearAC and then Close. The title-bar close goes through no handler that frees anything, so a window closed that way keeps its loaded AC data. The paint box has no mouse handlers wired here, so the cursor edits stay empty.

For the axes I want real grouped buttons. Each axis gets its own group index, X and Y separately, so the framework keeps exactly one button per axis down. At construction sbLogX and sbLinY start down, which follows from `xAxis != lin`. Toggling Down by hand inside SwitchAxis would also work, but the group does it for free, and clicking sbLogY then leaves sbLogX alone. The existing test called SwitchAxis directly. It should now click the button and check both the plot flag and the down states.

Closing needs one path that runs once. I'll add a CloseAC that clears the plot and frees the data, guarded by a buffersFreed_ flag. sbCloseClick calls it and then closes, and OnClose calls it only if the flag is still false, so the button-then-close sequence does not release twice. Reloading through UpdateOptions must reset the flag so a reopened window is released again. The memorised family must survive. After close, sbAddTF should report "No simulation data have been loaded !" rather than touch freed data.

The popup should open from the select-cell handler, and only for the "Visible" column (column 2) on a row that RowCurve maps to a curve. Row 9 with no curve must not open it, and column 0 must not either. So I keep the menu as a member, PopupMenuDisplay, instead of handing it to the grid. The zoom buttons behave like radio buttons that can all be up. Clicking one puts it down, raises the others and sets Curseur.ZoomMode to ZoomIn, ZoomOut or ZoomInCustom. Clicking the down one again raises it and returns the mode to "ShiftY". ClearAC and the Redraw button should also stop any zoom, through a single StopZoom. The scale buttons step only the chosen axis's maximum and then rewrite the stop edit. X uses FormatEngValue and Y uses FormatFixed, each with 3 digits, so the edit matches the bound actually in force.

The plot looks are set by the window, not the engine. These cover the measured-curve colours, dotted and hidden gabarit lines, bold 11-point axis labels with a vertical Y label, a silver background, the legend at HautDroite, and a "suffix_3" cursor format. The Y bound labels and cursor unit labels become members so their captions ("Ampl min (V)", "Hz", "V") can be checked.

The test should pin each of these, and for the scale buttons it should assert direction and change, not exact values. For the cursor, the test should wait until Curve_Area_Width is positive. It then maps (1000 Hz, 0.5) with chgt_repere_CurveArea, fires OnMouseMove, and checks that the edits mirror the cursor's position texts and that x lands near 1000. The ngspice low-pass test can then grab the Display tab with the cursor at the corner. That test needs a non-const Graph2D for the mapping.